When the last image in a game set has a damaged LOADER and two earlier images hold whole copies, nothing checks what the tool reports or keeps. The report should name the damaged image and its sector and say which complete copy was kept.

The table in IncompleteRunsSayWhereAndWhyAndNeverReplaceAWholeCopy already covers MUSIC. One case has a damaged copy after a whole one, and another has a whole copy after a damaged one. No row has more than one whole copy ahead of a damaged file. I want to pin down which whole copy the message names when several exist. For a LOADER damaged in image 2, after whole copies in images 0 and 1, the expected note says "the complete copy from image 1 was kept". So the latest whole copy is the one named, not the first. I am inferring that from the expected text and still need to check it against the code that picks the copy.

I add a row built with buildGameDisks using whole, whole, and a "NO LOADER" disk. That disk's sector entry is {1, 1}, and it uses systemDiskTracks(). The row expects an incomplete LOADER at image 2, offsets 0 to 16384, at sector "1 (C 0, H 1, R 1)" with "no such sector on the track". It is marked true, like the other rows that keep a whole copy.